The customer window's delete action has no test. Nothing checks that it asks "Deseja Excluir esse registro?" under the caption "AVISO" before removing anything, that answering no leaves the record in place, or that answering yes deletes it, reports "Registro excluido com sucesso" and updates the customer count label. These checks are wanted so that a regression here, where a careless click destroys customer data, gets caught.

The customer window tests cover saving, level checks, pictures, search and the sale picker, but not deletion through the "ExcluirRegistro" action. Going by the expected texts, the delete probably asks "Deseja Excluir esse registro?" under the caption "AVISO", deletes only on yes, then shows "Registro excluido com sucesso" and refreshes the "Nº de clientes cadastrados" text in Label1. I'm adding a test named deleteAsksFirst next to belowLevelOneIsRefused, and registering it among the private slots.

I'm seeding two customers so that a single delete leaves a count I can tell apart, 2 becoming 1, rather than an empty table. I'm triggering the QAction directly and not going through a menu click, because that exercises the slot the window wires to it and is less fragile. The test drives both answers. With answerNo, I check the caption and text of the last dialog and check that the count in CLIENTES is still 2. Then with answerYes, I check the success message, the count of 1, and the label text. Checking the label matters because a stale label is the easy bug to miss. I'm not asserting which of the two rows is removed, since that depends on the window's current record. The employee window is handled differently: its "APAGAR" deletes without asking, so its test checks that exactly one dialog appears.